The result-screen tests do more than they should. One test builds raw SDL text-input events by hand to imitate a fast typist, which ties the screens test file to SDL. Another, after checking the entered name, also resets and reloads the high-score table to confirm the score persists. The screens tests should cover only what the result panel shows and stores, and nothing beyond that.

Today `QualifyingResultIsEnteredAndShownOnItsHighScorePage` does two jobs. It checks that the entered name reaches the table and the `Player` setting. Then, under "Kept for the next run", it calls `HighScores::Reset()` and `HighScores::Load()` and expects the first entry's score to be 420. That second half tests high-score storage, not the result panel, so I am ending the test at the stored-name check. `NameTypedFastWithCapitalsIsStoredAsTyped` is the only reason this file includes `<SDL.h>`. It fills `SDL_Event`s of type `SDL_TEXTINPUT` with `SDL_strlcpy` and feeds them through `Input::HandleEvent` before `Input::Poll()`. I am taking the whole test out, which lets the SDL include go too. The remaining tests keep driving input through the fixture's `Frame`, so no fixture changes should be needed.

Fast capitalised typing is still worth covering, but with real key presses in the end-to-end tests, not with synthetic SDL events in a unit test. Those end-to-end helpers are being tidied alongside this. `Game::Press()` is split out of `Click`, and `DesktopTest` now calls it in place of its own copy of the sleep, mousedown and mouseup steps. Whether an end-to-end test already types a capitalised name quickly still needs a look. Likewise, I should confirm that some high-score test still covers a reload after `Reset`. If not, that check belongs with the high-score tests rather than here.